The directory's four person kinds select their object classes by bare literal numbers, and other parts of the system need the same numbers. Each number should be defined once, under a meaningful name, so it cannot drift out of step between places that rely on it.

Today the kKinds table writes each object class as a literal: 12010000 for Admins, 12030000 for Contacts, 12020000 for Users and 12040000 for Guests. Nothing ties these to other code that may use the same classes. The pattern repeats in other files. kTypeMismatch is declared separately in the database layer and in the logon code. The profile flags 3713 and 1025 sit in the home page. Those other places are being pointed at one shared header of codes in the data namespace. So this table should take its classes from that header, as data::kAdministratorClass, kContactClass, kUserClass and kGuestClass.

I keep the table's order exactly as it is, because it follows the navigation links. Contacts still comes before Users even though its class number is higher, so each name has to be matched to its value with care. A wrong pairing would compile and quietly list the wrong people. The header declares these as std::int64_t. The Kind field that holds the class probably takes them without narrowing, but that is worth a check. A test should pin down that each kind name resolves to the same class number as before.